The benchmark starts itself again as a child process in two places: once to measure the program while it plays into OpenAL Soft's null device, and once to time startup, optionally with a given Mesa shader cache folder. Each place has its own copy of the pipe, fork, exec and read logic, and the copies already differ slightly. I want a single shared way to run a child and get back its one line of results, so that both measurements behave the same and later fixes only need to be made once. The results must not change.

Right now measureProgram and measureStartup each make a pipe and fork. In the child they close the read end, set an environment variable and exec `self` with a flag and the write-end descriptor. In the parent they read into a fixed buffer until EOF or until it is full, close the pipe and waitpid. The copies differ in small ways. measureProgram always sets ALSOFT_DRIVERS to "null" and reads into 512 bytes. measureStartup sets MESA_SHADER_CACHE_DIR only when a cache folder is given, reads into 256 bytes, and takes the clock right after the read loop ends and before waitpid, so totalMs does not include the child's exit.

I plan to move this into one helper that takes the binary, the flag, the variable name and its value, and returns the line as a std::string. An empty value means the variable is left alone. That keeps the shader-cache case intact, and "null" is never empty, so the audio case still always sets it. Both callers then handle only what is theirs: measureProgram parses the line with an istringstream, and measureStartup with sscanf on line.c_str().

The timing is the subtle part. If the helper only returned the line, measureStartup could only stop its clock after waitpid had returned, and totalMs would quietly grow to include teardown. So the helper reports the moment the line was complete through a time_point out-parameter, set after the read loop and before close and waitpid, just as now. measureProgram ignores it. I'm naming that parameter `read`, which hides the POSIX function inside the helper, so the call inside has to be written ::read. A different name would avoid that, but `read` says what the value is.

One buffer size has to serve both callers, and I'll use the larger one, 512. The startup line is seven numbers, so the extra room costs nothing. measureProgram's line holds a growing list of per-step pairs, so it should not lose any room it has now. The loop still stops one byte short of the end, so the buffer is always terminated before it becomes a std::string.

Edge cases. If pipe fails, the helper sets the time to now and returns an empty string. In measureStartup, sscanf on an empty string gives EOF, not 7, so ok stays false as before, though totalMs now holds a tiny value instead of its default. That is harmless next to ok being false, but worth knowing. In measureProgram an empty stream fails the first extraction, so the fields keep their initial values, the same as the old early return. A child that writes nothing, or exits with status 127 because exec failed, gives an empty line in both cases, just as before.

Nothing else in the file should need to change. The other binaries are getting the same kind of cleanup in their resource lookup, moving to a shared resourceRootCandidatesForThisBinary, which is separate from this. A test should check that a startup run still parses all seven fields with ok true, both with and without a shader cache folder. It should also check that the program measurement still runs against the null driver and fills stepKb, and that totalMs stays close to the child's own reported times rather than growing by the child's exit time.